Triangle-list draws use the fused sample-and-blend path one polygon at a time. The set-up is repeated for every polygon, and short rows from different triangles can't share vector groups, so meshes of many small triangles are slow. This work should be gathered across all polygons of a draw. Rows from different triangles may then be packed into the same vector groups. When triangles overlap, or the same triangle appears twice, each covered pixel must still be blended once per covering triangle, in list order. The output must match the reference per-pixel loops exactly, for nearest as well as bilinear sampling.

Right now RasterPolygon gathers the rows the fused path takes for one polygon and hands them to BilinearClampedBlend in a single call. That call carries a single dU, dV pair, so one call can never cover more than one polygon's rows. I want to hold rows across the polygons of a draw. Each SampleSpan will record which polygon's steps it uses, through an index into a SampleSteps table. The call becomes ClampedBlend, which also takes the sampling mode so that nearest draws can go through the fused path as well.

The grouping belongs in a small SpanBatch object that RasterPolygon receives. Begin builds a key from the picture pointer and stride, the clamp limits, sampling, pack, blend rule, parameter, transparency, target kind and tint. When that key differs from the one already held, the rows gathered so far are drawn first. A row drawn another way, and the end of the draw, also flush the batch, and the destructor flushes as a backstop. This keeps the current ordering guarantee that rows are drawn in order, which matters when a picture is drawn onto itself. The span and step vectors are thread_local so they are not reallocated on every draw. I could have concatenated spans and kept a single step pair, flushing whenever the steps change. But every triangle of a mesh has its own steps, so that would flush on every polygon and gain nothing.

The risk sits in packing. With `pack`, short rows share vector groups, and once rows from different triangles are mixed, the same pixel can appear twice in one group. If the vector code does load, blend, store per group, the second blend reads the pre-first value and the first write is lost. The contract now has to say that pixels drawn twice are drawn in order, and the AVX2 side needs checking to confirm it honours that. Whatever fallback runs without a vector unit must also process spans in list order.

Beyond the changes in this file, the AVX2 entry point is renamed and has to take the steps table and the bilinear flag. Nearest sampling needs its own meaning: the texel at floor(U/2^32), floor(V/2^32), clamped to lim. For bilinear, U and V already include the -0.5. The ClampedBlendTakes helper can go away, since every rule already has a fused form. The callers of RasterPolygon must create one SpanBatch per draw and pass it in.

In the test file the random start-pixel fill is copied into several tests. I'm factoring it into a StartPixels helper, because the new test needs it too. The helper draws from the rng the same way as the inline loops did, so the existing tests keep the same sequences.

The new test has to hit the overlap case hard. Each of 120 rounds builds 40 triangles, and about one in five repeats the previous triangle exactly. Positions fall within a small window so triangles pile on top of each other, and sizes are mostly tiny with occasional row-wide ones. Each round also varies vertex colour (plain white or a single colour), texture coordinates that reach slightly past the 0 to 1 range, all six blend modes, both samplings, tint, and both target kinds. The same round is drawn with fast paths off and on, and the test asserts the two outputs are identical pixel for pixel. It also requires more than 90% of rounds to change the target, so the comparison isn't passing trivially on rounds that draw nothing.